The bill merge treats paid totals (total paid, average, last payment) as ordinary edited fields whenever a record is taken over, even though they are derived from its payments. It also stamps imported older-layout payments as logged now rather than on their date. Both should follow the payments.

Today `changed()` already skips the totals when the edited record has payments, through a helper in its anonymous namespace. But `isTakenOver()` and `takenOver()` use only `isStampedField()`. So a record whose totals lack field stamps counts as not taken over, and `takenOver()` gives those totals a legacy stamp of their own, as if someone had edited them. I'll move that rule onto `BWBillMerge` as `followsPayments()` and wrap it in `needsStamp()`, so all three places share one definition. When the payment list is empty, the totals are real data and still need stamps.

Separately, in `changed()`, a payment that is new to the bill but carries a derived payment ID came from an older layout, probably through an import. It gets `stampNow()`, while `takenOver()` gives such a payment the stamp of its date, capped. I'll factor the date stamp into `loggedStampOfOlderPayment()` and use the earlier of it and now, so a payment dated ahead never gets a logged stamp in the future. Tests should cover four cases: totals left unstamped when there are payments; `isTakenOver()` true without them; an imported derived-ID payment logged at its date; and a future-dated one logged at now.